Importing favourites from Firefox is only tested against one places.sqlite layout, the current one, where roots are found by fixed guids. Older profiles from Firefox 3.5/3.6 (no guid column) and Firefox 4 (random guids, a roots table) are untested. So is a damaged file where the bookmark folders form a cycle. We want these profiles covered so the import reads old profiles correctly and refuses broken ones with a clear message, not hanging or importing garbage.

The fixtures header today offers MakeFirefoxProfile(home), which writes one places.sqlite in the current schema and leaves it held by a running browser (exclusive lock, last bookmark only in the WAL) until ReleaseFirefox(). That is the only shape the reader is tested against. I want the same favourites written under three schemas: current with fixed root guids, Firefox 4 with random guids plus moz_bookmarks_roots, and Firefox 3.5 with no guid column and only that table. An enum selects the schema. MakeFirefoxProfile takes it, defaulting to Current so existing callers keep working. A separate function writes just the places file to a given path, so the reader tests need not build a whole profile. In the old layouts the roots' ids differ on purpose from the current layout's, so a reader that guesses ids fails visibly.

For damage I want something reusable from both test suites. That is a statement that inserts a folder with id 0 that is its own parent, plus a helper that runs statements on an existing file. The window test can then corrupt a released profile and expect the cycle message and nothing stored. The reader tests should check that every schema yields exactly the same five favourites in order, which means sharing that list. They should also check that damaged files are refused whole, with the reason after our message.